When a data set is written, the new CSV file and its sidecar are renamed over the old ones one after the other. A crash or failure between the two renames leaves a new CSV paired with an old sidecar. Also, a target that cannot be replaced is only found out at commit, after the step has reported success. The two files should change together, so a reader sees the old pair or the new pair. An unreplaceable target should make finishing the write fail. Temporary names should not be guessable.

Right now, start() names both temporaries ".<name>.<pid>-<n>.tmp" from a process-wide counter, and start() and finish() open them with fopen "wb". commit() renames the CSV and then the sidecar, and the header documents that order as invariant (1). Each file on its own is old or new, but the pair is not. finish() never checks whether the rename can succeed. So a folder sitting at the target path, or an immutable or append-only file, only shows up once commit runs, when the step can no longer end with an error.

I will hand the replacement to commit_journal.h. Its replace_files() takes backups, writes a journal, does the renames, and restores the backups on failure, and recover_folder() finishes a dead process's half-done replacement. Temporaries will come from create_temporary() in temporary_file.h, which creates a new file under an unpredictable name, so the pid-and-counter helper and the atomic go away. finish() will call target_is_replaceable on both targets before it writes the sidecar, so a blocked target fails there with file_replace. I am moving the sidecar writing into a new helper, write_sidecar_file(), which writes to the descriptor in a loop, retries on EINTR, treats a zero-byte write as ENOSPC, and names the sidecar in its error. The header's invariants need rewriting to match. Tests should cover these cases: a directory at the sidecar path makes finish() fail; a kill at each step hook leaves the old pair or, after recovery, the new pair; and no temporaries remain after commit or discard.